The batch battle runner is the hot path for mass simulation and does redundant work on every blow. Each strike recomputes its defence terms from the target's integer DEF, even though those only change with the target part. It also has to turn the random bits into a float before the damage formula can use them. I want the batch runner to be able to work from per-part precomputed values and from the raw draw bits directly. Every outcome must stay identical to the reference BasicBattle, damage and turn counts included, because the batch runner is trusted only while it matches the reference exactly.

Right now `strikeDamage` takes the blow factor, A, D and two float draws, and does all the arithmetic itself: it multiplies factor by A and 0.8 by D, then widens u1 and u2 to double. `specialDamage` likewise takes a float u. So any caller has to carry integer DEF and float draws into the innermost loop, and the batch runner can't hoist the per-part constants out of it. I want the formula to take its inputs in the form the expression actually uses: the attack term, the defence term and the draws, all as doubles. The two products then move into small `attackTerm` and `defenceTerm` helpers. A side can compute `defenceTerm(DEF[p])` once per part at construction, alongside `defenceArgument(DEF[p])`.

This keeps the results unchanged. The products are the same IEEE operations on the same operands, just evaluated earlier, so the doubles are bit-identical. Widening a float to double is exact, so passing `double` where a float used to be converted inside the formula changes nothing for BasicBattle. Its call site only needs to wrap the factor and A, and D, in the helpers. I could instead add a second, bits-based overload of the damage formulas, but then the expression would exist twice and could drift apart. One formula with the terms lifted out avoids that.

For the batch path I need the draw as a double straight from the bits. `drawValue(k)` is k times 2^-24. That is exact in both float and double, so it should equal `static_cast<double>(RandomUnit::unit(k))`. That rests on unit(k) being k/2^24, which I still need to confirm. The existing DrawBits test already loops over every k comparing the move and miss rules. It should also assert this equality for every k, which makes the exactness claim a checked fact rather than an assumption.